The lookup form's test for the "unable to create ClntSave.Qf" error makes the failure happen by deleting Yclient.clo, the template, from the shared program folder. Other test programs use that same folder, so after this test runs they may find the template gone and fail for reasons that have nothing to do with them. The error path still needs a test that shows the message and checks that the form goes on working. That test must make the save file impossible to create without changing anything outside its own fixture data.

Right now the fixture's setup calls fs::remove on ProgramFolder()/"Yclient.clo" when withTemplate_ is false. That is the only use of std::filesystem in this file. The program folder is shared, and MakeProgramDirectoryFiles only rebuilds it under some condition in the setup. So once the template is deleted, it can stay missing for every other test program that relies on it. The test really checks that copying the template into ClntSave.qf fails, and a missing template is only one way to cause that.

Instead I'll cause the failure at the destination. Before the form is created, I create a directory named ClntSave.qf at Path("ClntSave.qf") with CreateDirectoryA. Copying a file onto a path that is already a directory fails, so the form should hit the same error branch, and the template in the program folder is never touched. The directory sits in the test's own data directory, which is probably rebuilt for each test, so it needs no cleanup of its own. I should still check that the form's existence check can't mistake that directory for a usable save file. If it did, the error would never show. The expected message text asserts this, so a wrong result would show up as a failure rather than a silent pass.

The names should describe the new setup. withTemplate_ becomes saveFileCanBeMade_, and the fixture becomes LookupFormUnableToMakeTheSaveFile. The test is renamed TheErrorShowsAndTheFormGoesOn, because the template is no longer what is missing. The filesystem include and the fs alias go away. The test body keeps asserting the exact ClntSave.Qf message and that the form continues. MissingClientSaveFileIsCreatedFromTheTemplate stays unchanged and still covers the success path.